On a coupler's serial line, pages hold each other up. A framed page's write waits behind any other request of its key that is still owed a reply, so one slow module stalls every other page. A page's request that cannot go out within its wait and the late time after it is withdrawn without a reply. Each framed page should keep its own pace, and only turn-taking requests, whose replies name nothing, should wait for one another. The line should also be able to report beforehand whether it would refuse a page, tell listeners when users join or leave, and learn when a user's reply shape changes.

Today the one rule in mayGo lets a request go only when it is the oldest waiting request of its key. Nothing may hold that key: no request of that key is awaited, and no other user is still owed a reply. No lease may be waiting or active. The awaits helper and settle support this, and the Undecided note kind covers replies the line cannot place. The result is that framed users serialize behind each other even though a plug frame already says whose reply it is. Waiting also has a cost. A page's request that could not go within its wait plus the late time is withdrawn. A framed user's newer request with the same bytes replaces the older one, so the page loses its turn.

The root problem is that the rule treats every reply as possibly ambiguous. Only a turn-taking reply, one that names nothing, can be mistaken for another user's. So I split the rule. Framed and streaming requests go as their users write them. Turn-taking requests go in the order asked, once the turn-taking requests that went before them let them, which I put on SerialRequest::letsGo. A lease still blocks all page traffic. The newer-stands-in-for-older rule stays, but only for turn-taking users. Nothing is withdrawn for waiting any more, so the header comment, the state comment on the request, and enqueue all change. I drop awaits, settle and Undecided.

For turn-taking replies the line needs more than a single reply size. The user now carries a reply shape: a size, whether it is checked, and a head. A reply of unknown size runs on until it has been quiet for quietMs. To judge that quiet time from when bytes actually came, not from when the pump happens to run, I keep m_arrivals, which records each read's end (counted in m_rxAt terms) and its time. frontArrivedAt answers when the first untaken byte arrived. Dropping received bytes and taking them must probably trim m_arrivals too; that still needs a check in the source file. Since a shape can change while a user stays attached (an I/O image resized), updateUser lets the link say so at once instead of waiting for its next enqueue.

On the UI side, attach's refusal check becomes refuses, a const method that attach calls first. A page can then ask before connecting and show the message naming the sub-module that holds the line. usersChanged fires from attach, and from detach after the pump, guarded by a QPointer because the pump may destroy the line.

Tests should pin down that the matcher's hand-outs do not depend on how reads are cut. MatchRun replays the line's matcher, and compareCuts checks that the outcome is the same whether bytes arrive whole or in pieces at one instant, over random and fuzzed cases. Beyond that, framed requests of different users should go without waiting for each other. Turn-taking order should hold. No request should be withdrawn merely for waiting. refuses should agree with attach.